The helpers that read a printed PDF back through poppler's tools live privately inside a single print test. They run pdfinfo, pdffonts and pdftotext, count pages, list fonts, and rebuild vertical columns right to left. Other tests now need to check printed output the same way, in particular output that reads memos out of the notebook for a booklet or an export. Copying the helpers into each test would let the copies drift apart. The test suite should have one shared way to read a PDF back, and the existing print tests must keep passing unchanged.

Today this test file defines all of its PDF reading itself, inside an anonymous namespace. runTool starts a program with QProcess, waits up to 60000 ms, and returns either stdout or a "<program failed: …>" string. pageCount takes the "Pages:" line out of pdfinfo's output and returns -1 when it is missing. fontsOf returns whatever pdffonts prints. For vertical pages, readChars parses the XML from `pdftotext -bbox` into PdfChar records holding the box middle and top. It folds vertical presentation forms in U+FE10..U+FE4F back to their ordinary characters with NFKC. columnsOf sorts those characters right to left, starts a new column whenever the gap to the current column's first character is more than half a cell, and then orders each column from the top down. A textsOf overload turns columns into strings.

None of this is specific to this test. The notebook is gaining a const way to read a memo without recording it as seen, meant for a booklet or an export. A test of that output will want to open the PDF and check pages, fonts and vertical columns exactly as this one does. I would rather move these helpers into a shared support header next to Controls, FakePrinter and MessageRecorder than paste them into a second file. A pasted copy invites two slightly different column rules, and then the two tests could disagree about the same page.

What moves: runTool, pageCount, fontsOf, PdfChar, readChars, PdfColumn, columnsOf and the column overload of textsOf. What stays: normalised, PdfLine, readLines, lineNumbers and the line overload of textsOf. Those describe how this test counts the poet's lines, 14 pt apart, which is this test's own view of the page. readLines still calls runTool, so it will now pick that up from the include instead of from the local definition.

There are some details to get right. The header either needs inline definitions or a companion source file, so that two test executables including it do not break the one-definition rule. columnsOf defaults its cell size to PrintRun::kPointSize, so the header has to reach PrintRun's declaration on its own. The header also needs the QXmlStreamReader, QProcess and QRegularExpression includes this file relied on, and this file may then keep some includes it no longer uses directly. I also need to check how lookup finds textsOf. One overload will stay in this file's anonymous namespace and the other will be in the header. Wherever the tests call it unqualified, both have to be visible, or a call with a column list could bind to the wrong one or fail to compile. This depends on which namespace the header uses.

The behaviour must not change. The vertical-form folding, the half-cell grouping with its allowance for small kana sitting a little to the right, and the top-down order within a column all have to move as they are. The -1 from pageCount and the failure string from runTool should keep their meaning, because existing assertions probably compare against them.

For tests, the first check is that every existing print test still passes with the helpers coming from the shared place: page counts, embedded fonts, and horizontal lines and vertical columns read in reading order. Once the booklet or export test uses the same helpers, it should check that memos read for printing show up in the output. Separately, it should check that reading them this way does not mark the memo file as seen, so a later correction still notices an outside edit.